A player in a random match who backs out of the battle setup stays attached to the match. The server may keep seeking them, and a host answer still in flight can make them someone's host or guest. Leaving the setup should take the player out of the match at once, and this must also hold while the page is still fading out.

Today RunBackMenu on "はい" only plays a sound and calls ChangePage(back). In ApplyRoomRules, before the match is made, a cancel only moves the cursor to kRulesBack. Neither path tells the lobby anything about the random match. The player therefore drops out of the setup visually but stays sought or paired until something later cleans up, and a server answer that arrives in that window can still make them a host or guest. I want one small helper, LeaveMatch, that calls the lobby's own LeaveMatch when m_randomMatch is set and a lobby exists. Both exit points then call it at the moment of choosing, not after the fade.

The weapons page's back menu returns to another setup page rather than leaving, so it must not leave the match. Room battles also keep their current path. The lobby side needs its LeaveMatch to tell the server once, ignore late answers, and tell the match's peers the lobby state. A test should pin that after leaving, the server stops seeking the player and a late host answer leaves the player in the lobby state.